The out-of-range ticket-number error is built separately in every validating step, each with its own hard-coded "0..1594322" message. If the ticket count ever changes, these copies drift from the real limit. Every step that rejects a number should report the same message, taken from the actual range.

Today RequireNo throws a std::out_of_range built inline, and GetP hands an identical freshly built exception to m_err.ReportException. The same literal "ticket number outside 0..1594322" is repeated in several other validators. The validity rule already lives in clsTNumber::IsValidNo, which checks against SingleCount, though the engine-ball header repeats it against its own hard-coded kSingleCount. The error text does not follow it, so its upper bound is a hard-coded copy of SingleCount - 1 that nothing keeps in step.

I'll give clsTNumber a static factory, NoOutOfRange, that returns std::out_of_range with the bound computed as SingleCount - 1. Every site will throw or report that instead. I'm keeping the exception type rather than making a custom exception class, so existing catch blocks keep working. The message text should come out the same as today. GetP keeps its current behaviour of reporting and returning 0.0. The engine-ball header should also take its constants from clsTNumber instead of repeating them. A test should pin down two things: the exact message, and that -1 and SingleCount both trigger it.